Links in the See also and Applies to listings sometimes point to files that do not exist. A topic name or section key holding a character such as "/", "&", "%" or a line feed gets an href that differs from the file the topic is saved under. A "/" even reads as a folder. Every link to a topic should use the same file name the topic gets, whatever characters its name holds, so help viewers can open the page.

Today TopicHref appends the suffix plus ".html" to the name and passes the result through LinkTarget, then escapes it for markup. LinkTarget is built for configured file paths. It treats "/" and "\\" as folder separators, rewrites backslashes as slashes, and switches to the hexadecimal form only when the name holds some other character a name cannot hold. That is wrong for topic names, which are plain stems and not paths. A See also entry like "A/B" becomes a folder link. A name with "\\" passes through as "/", so the href no longer matches the file name a viewer expects. TopicFileName, which now hex-encodes any stem holding an unsafe character and then appends ".html", is the one rule for topic files. So TopicHref should take a stem and call it. The callers then pass "" and "_at" instead of ".html" and "_at.html". Keeping LinkTarget and just widening its character set would not work, because it must still let "/" and "\\" through for configured files.

SummaryTarget needs the same switch so contents entries agree with these hrefs. Whatever writes the topic files probably already uses TopicFileName, but that still needs a look. The href keeps the untrimmed part while the label is trimmed, and I leave that as it is. Tests should pin down four cases. A See also part and a section key with "/", "&" or "#" should each give a hex-named href equal to the file name produced. A plain name should still give name + ".html". A summary link should get "_at" before the extension.